When both sides' marked totals agree, reconciling links each newly marked line with each one on the other side. That can mean an enormous number of link rows. On the embedded engine, the write can run out of disk space partway through. The operator should be refused up front when the company's disk cannot hold the links. When the operator is asked to confirm many links, the question should say how much free space they need.

Today the reconcile step first finds the new links with BuscarVinculosNuevos. It then asks the operator through PreguntaVinculosNuevos if the count is large, and writes everything in one transaction under a cancellable progress window. Nothing looks at disk room. With each-to-each linking, a big run can fill the disk of an embedded company file during the write. The server case is different: its disks can't be seen from the client. There the server refuses a write it has no room for, and the transaction rolls it back.

So the check applies only when there are new links and the store has a company file. I estimate the room the links need and compare it with the store's free-space figure. If the room is short, I return a new outcome that is refused before anything is asked or written, like TotalesNoCuadran. If the free figure is unknown, I go on as before. The confirmation question gets the needed room as an optional extra. The header comment and the outcome enum need updating to match. Tests should cover two cases at scale: a run without room is refused, and a run cancelled during progress rolls back at once.